When Solve is pressed, the window switches into its solving state before the input is even checked. Any validation messages then appear over a window already locked for solving. The window should stay as it was while the input is checked and its messages are shown, and enter the solving state only while the solver actually runs.

Right now TForm1::solveGrid calls setSolving(true) before m_session->solveInput(editTexts()) and resets it afterwards, with a try/catch so an exception also clears it. Everything solveInput does runs inside that bracket, including checking the typed input and reporting problems. Only the session knows when the input is accepted and the solver starts, so the form cannot draw the bracket in the right place by itself.

I am giving SessionView a solveRunning(bool) hook with an empty default. Session::solveLoaded calls it through a small scope guard around the call to solve, so false is sent on every exit path, exceptions included. The form's view adapter forwards it to m_form.setSolving. solveGrid then drops its own setSolving calls and the try/catch. Tests should check that the view gets no solveRunning call when input is rejected, and gets exactly one true followed by one false when the solve ends normally, is stopped, or throws.